The assessment file reader and writer are not checked under a locale whose decimal mark is a comma, and the fuzz checker has no target for them. A saved assessment might then read or write its numbers wrongly on such machines, or fail to round-trip. We want this exercised so that saved assessments stay exact.

The locale test fixture, RussianNumericLocale, already covers number parsing and writing. It says nothing about assessment files, even though those files carry doubles such as step inputs and variant K values. I will add a test under that fixture. It reads the whole_road.tarvik corpus file with ReadAssessmentFile and the '.' mark, then pins exact values: 0.0001 for the second step's start q, and 1903459.1234 for the first variant's K. It then formats the file and checks two things. The text must contain "1903459.1234" verbatim, with no comma and no lost digits. Parsing that text again must give equal Results. Comparing exact values, not just checking that a parse succeeds, is what catches a locale leaking into the conversion.

The fuzz harness also needs an "assessment_file" target. For both '.' and ',' it parses the bytes and skips inputs that are rejected. If a file is accepted but cannot be written, or what was written does not parse again, that is a violation. So is any difference between the two reads in table, description, steps, results, seed, front page, data file name or program version. The header comment on CheckTarget should then list the new target name.